When I hide a column in the answer grid, the cursor stays on the now-hidden column. From there the arrow keys don't move, and F3 and F5 act on a field that is no longer on screen. Hiding a column should leave the cursor on a neighbouring visible column, so keyboard work carries on normally.

Today NascondiColonna returns early unless more than one column is visible and a field is selected. It then hides the selected field and its grid column at DBGrid2->selectedIndex(), and leaves the selection alone. The current index therefore points at an invisible column, which is why navigation stalls and F3 and F5 act on something the user no longer sees. I'll remember the hidden index before hiding. Then I look right for the first column that exists and is visible. If none is found, I look left, so hiding the last visible column on the right end moves the cursor back one. Whatever is found goes to setSelectedIndex.

The guard on visibili guarantees another visible column exists, so normally a neighbour is found. Still, I only move the cursor when vicina is non-negative. A test should hide a middle column and the rightmost visible column, and check where the selected field ends up. It should also check that the arrow keys move the cursor afterwards.